Pages with many rounded, bordered boxes paint slowly, because every uniform-border rounded box strokes its outline with an antialiased pen. The painted result should stay the same: a border of the given width running along the edge, the background inside it, and the corners left clear. A box too small to hold its border should paint as solid border. Painting should become noticeably cheaper.

In paintBox, a rounded box with a uniform border sets a QPen of the border's width and a brush for the background. It then draws a single rounded rect inset by half the width, with the radius reduced by half the width. The pen is centred on that outline, so it covers the band from the outer edge to w in, and the brush fills beneath it. Stroking a rounded path with antialiasing is the expensive part, while filling a path is much cheaper. So I build the border as a ring instead: the outer rounded rect at inset 0 plus the inner one at inset w, using OddEvenFill, and fill it with the border colour. The background is filled first as a rounded rect at inset w/2 with radius less w/2. Its edge sits under the middle of the ring, so no gap or seam shows at the inner edge of the border. I shrink the radius with the inset to keep the curves concentric, and clamp it at zero.

The edge case is a box whose border meets or exceeds half its smaller side. An inset of w would invert the inner rect, and the odd-even rule would then punch a wrong hole. So I only add the inner path, and only fill the background, when 2·w is less than the smaller side. Otherwise the whole outer shape is border. When the width is zero only the background is drawn. A test should paint into a QImage and check a few pixels. The top and left edges and the row at w−1 should be border colour, the row at w and the centre should be background, and a corner with a radius of three or more should stay transparent. A 7×7 box with a 4px border should be solid border.